The map panel, the math panel and the Choose Location… command have no wiring in the app today. Users cannot open the map or math tools from their menu items, and they cannot drop a chosen location into the focused cell or record field.

AppDelegate already owns several shared windows as unique_ptr members: the databases window, the images window and the copy-out helper. Each has an accessor, and those accessors probably create the window on first use. The map and math panels work over the main database window's grid, and nothing owns them yet. I'll forward-declare MapPanel and MathPanel, add mapPanel() and mathPanel() accessors, and hold the panels in mapPanel_ and mathPanel_. This matches the existing pattern, so the panels are built lazily and stay alive across menu invocations. Owning them inside a single window controller would be less consistent with how the other panels are held.

Several other places need to change too. The AppDelegate source file has to include the panel headers and define the accessors. The menu bindings route "showMapPanel" and "mathMenuItemClicked" to the panels through the application commands. "chooseLocationMenuItemClicked" is a window command, because it writes into either the grid's focused cell or the record editor's focused field. It must do nothing when the chooser is cancelled, or when the record editor is selected and none of its fields has focus. A test should pin down that each accessor returns the same instance on repeated calls, and that the location text ends up in the right target.